Installing the browser hosts only works from the command line today, and the list of known browsers lives privately in the host-manifest code. Settings should let a user on X11 install the native-messaging hosts with one button and see which installed browsers (Chromium, Chrome, Brave, Edge, Firefox) have the extension connected. For that, the settings side needs the same list of browsers the installer walks. It also needs a way to install for the current user that works out home and config folders itself and reports what went wrong instead of writing manifests to bad places.

Right now installHostManifests takes home, configHome and the executable path from its caller. It walks a KnownBrowser table local to this file. The table holds name, kind, whether the profile sits under $XDG_CONFIG_HOME or $HOME, the profile folder, and the host folder. For each browser whose profile directory exists, it writes the manifest and counts it. If none is found, it prints the hint about running a browser once. That table is private, yet settings now want to list Chromium, Brave, Edge and Firefox by name and kind, and a tab's name should follow the browser its host reports. Duplicating the table elsewhere would let the two drift apart. So I move it to platform/known_browsers.hpp as platform::kKnownBrowsers and have the loop read it from there. Every field I use (underConfig, profile, and the others) has to keep its meaning.

The settings button has no home or config paths to pass, so I add installHostManifestsForUser(executable, out). It reads HOME and XDG_CONFIG_HOME from the environment, which is why cstdlib comes in. HOME must be set and absolute. Otherwise it prints "HOME is not set" and returns -1, so a relative or empty value never ends up as a place to write. The executable must also be an absolute path, because a manifest's path field needs one. An empty or relative executable gives "the host's executable is not known" and -1. XDG_CONFIG_HOME counts only when it is absolute, and otherwise falls back to HOME plus "/.config", as the XDG spec says. The -1 stays separate from 0, which still means no profile was found.

The header needs the new declaration. The command-line path could probably call the same helper, but I still need to check that. SettingsModel's installBrowserHosts is the likely caller, and it gets the executable from its constructor.

Tests should set HOME and XDG_CONFIG_HOME to a temp folder and check that manifests land under config for Chrome-like browsers and under HOME for Firefox. They should also check that a missing or relative HOME and a relative executable give -1 and the matching message.